The test that writes an inventory and reads it back builds its rows by hand. It writes the header and each row in one pass, with the top folder's sums already known when its row is written. A real listing run does not work that way. It walks the tree, so a folder's row comes first and its sums are only known after everything below it has been walked. A folder that cannot be read also has to carry the reason in its row. I want the round-trip test to build its rows in that same order, include an unreadable folder, and still read back with no difference.

Right now the writer lambda opens an `OutputFile`, wraps it in a `LineWriter` and writes `InventoryHeaderLine()` first. It then calls `AppendInventoryRow` once for the root with a `FolderTotals` it already has, and once for each file with `nullptr` totals. That covers the text encoding: quotes, commas, CR/LF, a control character, a surrogate pair, CJK, the maximum 64-bit size and the `FromHalves` total. It does not cover how the listing run produces rows. There, a folder's row is started before its children exist, and its sums are added when the walk leaves it. The test should build rows through that same path, so that the file it reads back is the one a real run would write.

So I plan to switch the lambda to `InventoryListing`. The steps are `Open()`, then `Folder(entry, error)` for the root, which returns an index. Each file goes through `File(entry)`. A subfolder is given as `FolderDone(Folder(...), {})`, and the root gets `FolderDone(top, totals)` at the very end. Only after that does the test open the output file and call `WriteTo(file)`. I am not adding a separate `LineWriter` path to the test. The point is to check the same writer the run uses. The header is probably written by that writer now, so the test stops writing it itself. The `LineWriter.h` include gives way to `InventoryListing.h`, but `InventoryColumns.h` stays.

The new case is a folder named `locked` with the error text "Access is denied." and empty totals. Its expected row has zeros for all four sums and the message in the last column. Because the test reuses `entry`, the locked folder keeps the Modified ticks set for the files, so its modified column reads 2024-05-07T07:04:05.1234567Z. Created and accessed stay at -1, which means unknown and is written as blank. The locked row's attributes are directory only, so the flags column comes out as all dashes. The row is added after `\sub` because that is the walk order. The root row still comes first, and it must show the totals given at the end, including the value 9007199254740993, which is above 2^53. That checks that a sum supplied late lands in a row that comes earlier in the file.

Other pieces change alongside this test. `ListedEntries` gets an `exactTimes` option that keeps the 100 ns ticks, since the inventory shows UTC to the tick while other listings show minutes. The listing-run cases gain an inventory case that compares its own output with itself through `CompareInventories`. The command-line tests cover exit code 4, the excluded names and the locked folder's row. I still need to check that the walk really calls `FolderDone` for unreadable folders with empty totals. I also need to check how `WriteTo` reports a failed write.

The test should pin down four things. The bytes must match the expected lines exactly. That includes the folder row placed before its files with its late sums, and the error message in the last column of the unreadable folder. `Open` and `WriteTo` must both succeed. Comparing the file with a second copy of itself must end with `CompareEnd::Compared` and no differences, so the reader accepts an error-bearing folder row and a row whose sums were filled in after its children.